When the installed uninstaller is run on a system that won't let a running program's file be deleted (Windows), uninstalling can't finish cleanly. The uninstaller's own file stays behind, and so do the folders that contain it. The user is left with a half-removed product. What's wanted is for the uninstaller and its enclosing folders to disappear once it has exited. If that removal can't be arranged, it should be reported as an incomplete rollback.

Today run_uninstall walks the record backwards. It sets aside the "dir" entries that hold the record's meta folder as holders, sends every other item to undo_item, deletes the record and its meta folder, and finally calls remove_dir on the holders. One of the undone items is probably the "program" entry for the uninstaller itself. Where the system refuses to delete a file that is running, that delete can't succeed. The holders that contain it then stay non-empty and remain too.

I'll single out that entry. It must be a four-field "program" item, can_remove_running_program must be false, same_file must say it is our own self_path, and unchanged must hold for it, so a modified file still goes through the normal path. After the record is gone, I hand the file and the holders to remove_after_exit. That starts a copy in the temporary folder which waits for us to exit, then removes the program and each folder only if it is empty. Since the copy now owns the holders, I clear them. Otherwise remove_dir would try those folders before the file is gone. If starting the copy fails, I report it and return kSetupRollbackIncomplete. On POSIX can_remove_running_program is true, so nothing changes there. main also needs to check run_helper early so the copy can act on its arguments. A test should pin that on POSIX the self entry is still undone directly. It should also check that on the other path t.removed counts it once and the holders are not touched in this process.